A text box's or balloon's background shape is kept as a bare number (0 rectangle, 1 ellipse, 2 round rectangle), and what each value means lives only in comments. The shape should be a named, typed value everywhere it is stored, shown or painted. The numbers saved in the basket's records must stay exactly as they are today.

Today TTextStyle, TBalloonStyle and the text box layer each keep BackgroundShape as a uint8_t, with the meaning of each value written out in a comment in TTextStyle and the layer. The paint code tests it with three separate ifs against 0, 1 and 2. The dialog pages pass it around as an int, and tests compare it against literals. I want one scoped enum with uint8_t underneath, whose values are the record numbers, declared in the styles header next to the structs that use it. The layer header can include that header to use it too. The scoped enum forces explicit conversions at the edges. Those are the record store and load, where an int goes to and from the radio buttons, and in the dialog form.

For loading, I keep whatever number the record holds, even one with no shape, so it writes back into the record unchanged. Paint then switches over the shapes, and its default case draws no background for an unknown value. The existing tests move to the enum names. The style round-trip and the editor-switch tests should still show that a RoundRect or Ellipse comes back whole.